The RTF export of a form with a long table produces a needlessly huge file. Every line of the document's table is written with its complete row definition, meaning the borders, alignment and width of some thirty cells, even when it is identical to the line above. A form with a thousand lines becomes large and slow to open in a word processor. Lines that look alike should not repeat their definition. Each further line should cost only its texts, well under a kilobyte, and the document should still show the same cells, borders and texts as before.

Today writeBand emits a full "\trowd…" definition for every table row, with each cell's \clvmgf/\clvmrg, vertical alignment, borders and \cellx. Word processors keep the previous row's cell definitions for the following rows until a new \trowd appears, so I can skip a definition that matches the one just written. I plan to build each definition as a string, compare it with the last row written, and omit it when they are equal. When something else comes between two rows, I clear that last row. Two things currently stop rows from matching. First, the heights are computed from page coordinates, so I need to measure them from band.top so that alike bands give alike rows. Second, an empty cell gets no \clvert at all, while a filled one gets one. I want to centre empty cells too, so that a line with an empty date is defined the same way as one with a date.

The export test's writtenCells parser has to follow this. It resets its cell index when it reads a \trowd line, and its text pattern expects "\pard\intbl" glued to the text. Once rows can have no definition, the reset has to move to the "\pard\intbl" line that opens each row's cells, and the widths stay those of the last definition read. A bare "\cell" line advances the index by one. Text lines, which begin with \q, are matched by a pattern that starts at the alignment, and each is paired with widths[index] and the current height. This means the writer has to put "\pard\intbl" on its own line and write empty cells as a bare "\cell", and I need to keep the two in step.

The new test should pin down the outcome rather than the format. It exports a small form and a form with a thousand more lines, and checks that the growth per line is at most 1024 bytes. It also checks that there are more than 1100 "\row" terminators and fewer than a fifth as many "\trowd" definitions. Finally, writtenCells must still recover more than 11000 cells, so texts are shown to fall into the cells their definition, whether written or shared, gives them.

There are edge cases to watch. A page break, or a different band between two rows, has to force a fresh definition, because a reader should not inherit cells across it. The first row of each page therefore always carries a definition. The existing test of rows beyond a page break probably still holds, but it needs a run.